The settings file covers volume, full screen and window size, but nothing about controls. Both players' keys, pitch inversion and the gamepad dead zone can only be changed by rebuilding the game. I want the settings file to hold them too: one line per player and action (for example "p1_thrust = SPACE"), a yes/no pitch inversion per player, and a dead zone for the pads. The file should keep its current forgiving behaviour: a bad value gets a note naming the line, and the rest of the file still counts. Two actions must never end up sharing one key, because that would make the game unplayable. When the file tries to do that, it should say so.

Today ParseLine trims the line and skips blanks and comments. It splits on '=' and checks the name against the kKeys table, and Apply validates the value. Any name not in the table becomes "unknown setting …". ParseSettings collects each non-empty reason as a "file:line: why, skipped" note, capped at kMaxNotes, and adds a final count of the lines past the cap. FormatSettings writes the table back out. TSettings has no controls at all. I'm giving it a TControls member from world/Controls.h so the defaults come from there and the defaulted operator== still compares everything.

Player keys don't suit the flat kKeys table. They are two players times kActionCount actions, and their value is a key name rather than a number or flag. So I'll try the table first and only then look at control names. A small helper, PlayerKey, recognises a "p1_" or "p2_" prefix and hands back the rest of the name. The rest is matched against invert_pitch or against ActionWord of each action in kActions. Key values go through KeyFromName. I'm refusing unknown names, and also ESC and ENTER, since those presumably drive the menus. The note says the action keeps its default. pad_dead_zone is parsed with from_chars. It must consume the whole value and lie within 0.05 to 0.95, and the comparison is written so that NaN fails. A separate `known` flag lets ApplyControl signal "not a control name", so that case still falls back to the unknown-setting message.

Duplicates are the hard part. I can't reject a key the moment it repeats, because the file might swap two keys across two lines. The first line alone would then look doubled even though the finished file is fine. So I'll first apply all lines, remembering for each player and action the line number that set it, with 0 meaning the default. After that I resolve clashes. For every action the file set, FindDouble looks for any other action of either player with the same code. If the clashing action was set on a later line, I skip this one and let the later one be undone. Otherwise this action goes back to the default from KeyCodesOf(p + 1), gets a note naming the key and the action that already holds it, and I start over. Since the defaults never clash, each pass undoes at least one file-set key, and the loop must end. A clash between two defaults can't occur, so a line of 0 on both sides needs no handling.

Those clash notes belong to the line that caused them and should count against the same cap. So I'm moving the note building in ParseSettings into a lambda that both the line loop and UndoDoubledKeys use. The clash message carries no ", skipped" suffix, because that line did count until the clash.

FormatSettings also has to write the new entries, or a round trip would lose them. It writes a comment listing the accepted key names, then each player's actions via KeyName and the invert flag as yes/no. The dead zone goes out through to_chars, which gives the shortest form that reads back to the same value. The header comment should mention the doubled-key rule.

For tests, the fuzz target should also require that the dead zone stays within range and that every key across both players is unique, and that the written text still reads back identically without notes. Unit tests should pin a swap across two lines being accepted, the later of two clashing lines reverting with a note on its own line number, a clash with another player's default key, ESC being refused, and out-of-range or trailing-junk dead zones.